The backup window's folder list indents entries by putting spaces in front of their names. Because of that, typing letters does not jump to a folder by name. There is also no way to make a new folder for the copies from the window. The window should also open where the last backup or restore was done, not in an unrelated folder.

Right now FolderList::setPath stores each entry's depth under Qt::UserRole + 1. It then rewrites every item's text with three spaces per depth level in front of the name. The look is right, but the item text no longer begins with the folder name, so QListWidget's keyboard search by typed letters does not match. I'd rather keep the bare name as the text and move the indent into painting. A small QStyledItemDelegate can shift the rect by depth times the width of three spaces, and add that width to sizeHint so long names still fit. I'll give the role a name, DepthRole, so that setPath and the delegate share it. The tooltip with the full native path stays.

Alongside this, the dialog needs a "Nova pasta" button, Command4, that makes a folder inside the open one and then opens it. openFolder will be the single way to open a folder, matching what a click does. startFolder will pick the folder of the last backup or restore when it still exists, and otherwise the process's current folder. Tests should check Command4's text, "&Nova pasta". They should also cover a drive root at depth 0, which keeps its native separators, and a saved folder that has since been deleted.